The draw pass, run_draw_stages, takes the whole Runner and reaches into r.gfx for its renderer. That ties room drawing to the full runner, when all it needs is the world state and one renderer to draw into. We want drawing to work against the world plus an explicitly chosen renderer. The draw code should then no longer depend on the runner header. Benchmarks, the whole-room capture helper and stage tests should keep producing the same frames, passing the runner's own renderer. Their includes should match what they actually use.

Right now run_draw_stages(Runner&) binds a local Renderer& g to r.gfx. The file-local draw_items does the same: it calls r.gfx.draw_tile_layer, r.gfx.particles() and r.gfx.draw_instance. Everything else the stage touches is world state: r.assets, r.room, r.objects.resolve, r.perform and r.room_change_pending. update_view_follow also takes a Runner, yet only reads r.room. The one thing that really needs the runner is the renderer member, and that is exactly what keeps this file including runner.h.

I'll change the signature to run_draw_stages(World&, Renderer&) and include world.h and renderer.h in place of runner.h. draw_items gets the renderer as a parameter, and every r.gfx use inside it becomes g. update_view_follow narrows to World&. I could have kept a Runner overload that forwards r.gfx, but that keeps the coupling alive, and there are only a handful of callers, so I'd rather update them all. This assumes a Runner can be passed where a World& is expected, probably because it derives from World. That needs a check, along with the fact that perform and room_change_pending are reachable on World.

The callers are the frame benchmarks (BM_DrawFrame, BM_LevelFrame, BM_PauseFrame, BM_WaterFrame, BM_FrontFrame, BM_RealPathFrame, BM_Level1Frame), draw_whole_room and the StageTest cases. All of them pass their own runner plus its gfx, so behaviour is unchanged. The benchmark files also include engine/api/builtins.h. They only use things like view_xview and instance_exists, so the narrower engine/api/rooms.h plus instances.h should cover them. I should confirm those declarations actually live there. BM_FrontFrame's call grows past the line width, so the copy lambda moves to its own line.

The edge cases stay the same. A Draw handler can destroy a particle system mid-stage, and the system_exists guard now runs on g. A room change during drawing still returns early. The existing stage tests should pin down that the output is identical when called as run_draw_stages(r, r.gfx). That covers depth order and GUI, instances destroyed while drawing, tile layer depth and hiding, tiled backgrounds with degenerate scales, and view surfaces along with freeing them. The build itself checks that every caller was updated.